When a query plan runs again into the table that holds its last result, WriteResultTable throws away all the per-column write targets it built on the previous run. It rebuilds every one from scratch, even when nothing about the columns has changed. Repeated runs should keep the column targets that were already settled as stored copies, so that re-running the same plan into its own result table does not repeat that setup work every time.

Right now WriteResultTable picks `targets` from `kept->Targets` when there is a kept result, and from a local vector otherwise. It then always clears that vector and pushes one ResultTarget per column, carrying the column, a pointer to the cursor's FieldDef, a flag set when the field is a BLOB type, and a fresh TQuandraStoredColumn. Any state a target gained on the earlier run, such as being Settled as a Copy, is lost. I want to keep the old targets only when it is plainly sound to do so. That means a kept result exists, the target count equals `cols.size()`, and every target is Settled, a Copy, not ViaStream, and not Kept. Each target's Column must also equal `cols[k]`, and its Def must point at the same FieldDef the cursor gives for index k. Comparing the Def pointer ties reuse to the same cursor, and I believe the run-again path checks that the columns are unchanged, though I still need to confirm that.

If any check fails, I fall back to the existing rebuild. There is one subtlety: `anyViaStream` is computed only in the rebuild loop. That is fine, because reuse requires every target to be non-ViaStream, so `anyViaStream` correctly stays false. Tests should pin down three cases. A second run into the same table reuses settled copy targets. A column change, or a streamed BLOB column, forces a rebuild. Results stay identical in both cases.